The clock texts, the decimal separator and the code page of written files each query the C library's locale on their own, in different places and at different times. Nothing treats them as one set of user formats, so a run can mix them, and tests cannot hand in fixed formats. I want the user's formats read in one place at startup and passed to the clock, the panels' numbers and the output files, so all of them follow the same settings for the whole run. Turkish users must still get Windows-1254 and everyone else Windows-1252.

Right now SystemClock formats the date and time itself with strftime "%x" and "%X" under LC_TIME. It caches the text for the current second. The free function systemDecimalSeparator reads localeconv, and output's systemCodePage maps the LC_CTYPE locale name through codePageForLocale. OutputFormat::system() gathers builtEdition, systemCodePage and systemDecimalSeparator at the moment it is called. MainForm gets a bare QChar separator plus a separate edition parameter. The locale knowledge is spread across three places, and each call reads the process locale anew.

I'll add a UserFormats interface in a new userformats header. Its locale-backed LocaleFormats gives dateText and timeText for a time_t, decimalSeparator, and ansiCodePage as a Windows number. SystemClock takes a reference to one and keeps only its per-second cache. Output no longer parses locale names. It just turns the number into a CodePage through codePageNumbered, with 1254 as Windows-1254 and everything else 1252. The name-to-number rule becomes ansiCodePageForLocale, which lives with the formats. OutputFormat::of(edition, formats) replaces system(). main builds one LocaleFormats and hands the same object to the clock and the format. MainFormServices then carries a whole OutputFormat, so MainForm's separate edition argument goes away.

In this test file the clock test must build LocaleFormats after setlocale, because it probably captures the locale when it is built. The separator check moves to formats.decimalSeparator(). The code-page cases move here from the output tests, with int expectations. They must cover tr_TR.UTF-8, tr_CY.UTF-8 and bare "tr" as 1254, and de, en and C as 1252. trv_TW must give 1252 as well, which proves the language part is matched whole and not as a "tr" prefix.